Several benchmark programs repeat the same boilerplate. Each one that needs Qt's GUI checks for DISPLAY and WAYLAND_DISPLAY and falls back to the offscreen platform. The ones with a ratio summary each carry their own copy of a console reporter that keeps every benchmark's fastest CPU time across repetitions. These copies have already begun to drift. I want one shared place for this behaviour, so every benchmark handles a missing display and picks its best time the same way. The console output and the summaries themselves should not change.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, and it uses setenv with overwrite 0, so a user's explicit choice still wins. Its TSummaryReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override passes through to the console and then stores, per benchmark_name, the lowest GetAdjustedCPUTime among iteration runs that did not error. PrintSummary then divides each entry other than memcpy by the memcpy time. The compositing benchmark has the same reporter with a Find helper, and the other Qt benchmarks repeat the display check word for word.

I want a shared header, bench_support.h, with two pieces. One is UseOffscreenPlatformWithoutDisplay(), which keeps the same two variables and the same non-overwriting setenv. The other is TBestTimeReporter, which keeps the console pass-through, the best-of-repetitions map, Find returning 0.0 for missing names, and read access through Times(). I prefer a base class over a free helper because the reporter has to intercept ReportRuns anyway, and each benchmark only differs in how it prints its summary. Here PrintSummary can use Find("memcpy") and return early when the result is <= 0. That covers both a missing memcpy entry and a zero time, just as the old end()/<=0 check did.

Every file that uses these has to include the header. The text benchmark's reporter still derives from ConsoleReporter, which can stay that way for now and probably deserves a look later. To test this, I should check that without a display the programs still start offscreen, that an existing QT_QPA_PLATFORM is left alone, and that the summary ratios match across repetitions with errored runs skipped.